The dialog window code is formatted inconsistently with the rest of the project. Switch cases are packed onto one line with their statement and break, some single-line ifs and calls run well past the line width used elsewhere, and neighbouring sources mix brace styles too. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. Bring the file in line with one consistent style (case bodies on their own lines, long lines wrapped), with no change in behaviour, so future changes show only real edits.

Right now the dialog code compresses whole switch arms onto single lines. The edit control's alignment switch on item.style & 3 handles ES_CENTER, ES_RIGHT and a default each as "case X: setAlignment(...); break;". The control construction loop in the DialogWindow constructor does the same for ControlClass::Edit, ControlClass::Button and the default StaticControl. Some statements also run long: the button's clicked lambda calling owner->Command(id, BN_CLICKED, self), the queued cancel lambda calling target->Command(IDCANCEL, BN_CLICKED, cancelHandle), and the Send(WM_INITDIALOG, ...) assignment to wantsFocus in Run all go past the width the rest of the code keeps to.

The cause is simply that this file does not follow the project's formatting rules. Other sources have the same drift: DialogItemTemplate::Class uses packed ordinal cases, StaticWidget::paintEvent packs its SS_ cases, the main program puts function opening braces on their own line, and the menu bar and test code have overlong calls. So the fix belongs with one pass over all of them, not edits to just this file.

I'll do this mechanically and not tidy by hand. Each case label gets its statement and break on separate indented lines. An if whose body no longer fits gets its body on the next line, without added braces, to match how the other files are wrapped. Long calls break after the assignment or after an argument. Short ifs that still fit stay on one line, which is why some checks wrap and their siblings don't. I won't rewrite the switches as lookup tables or restructure the lambdas. The switches read clearly once they are spread out, and any structural change would mix a behaviour risk into what should be a whitespace-only edit.

The main edge case is comments attached to moved code. In the static widget the SS_LEFTNOWORDWRAP note on the 0x0000000CL case ends up trailing the break and no longer sits on the case line. That is acceptable for a formatting pass, but it needs a check so the note still reads as belonging to that case. I also need to confirm that no token, cast or operator order shifts in the wrapped expressions. The reinterpret_cast in the WM_INITDIALOG call and the BN_CLICKED arguments have to come through unchanged.

No new test is needed, because nothing observable should change. The check is that the project builds and the existing tests pass without edits to their expectations. The reformatted test file keeps the same rectangle values, for example {0, 26, 320, 214}. Running the formatter again over the same sources should produce no further changes, which shows the style is now stable and later edits will only show real changes.